Searching UTF-8 documents with regular expressions is much slower than it needs to be. For Shift-JIS text, the regex prefilter jumps quickly to places where a match could begin. For UTF-8 it only checks single bytes, and when width folding is on it does no narrowing at all. UTF-8 searches should skip non-candidate positions the way Shift-JIS searches do, and the benchmark should be able to measure this on a UTF-8 corpus.

Today the UTF-8 decoder, DecodeUtf8, sits in an anonymous namespace in the character-decoding source, so only DecodeChar can use it. The prefilter in Regex::BuildPrefilter stops early for UTF-8 when ignoreWidth is set. When width folding is off, it marks high bytes in firstByte_ and does nothing more. I want a UTF-8 skip routine, SkipToCandidateUtf8, with tables keyed on a sequence's first two bytes, reusing pairStart_. When it reaches a byte that does not begin a well-formed sequence, it has to treat that byte as a character of its own, exactly as the decoder does. The routine needs to decode exactly as the matcher decodes. So rather than writing a second decoder inside the regex code, which could drift away from the real one, I'm moving the decoder into the shared header next to TextChar as an inline DecodeUtf8Char, and DecodeChar will call it.

The behaviour has to stay the same. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are lead bytes. A sequence cut off at the end of the text is rejected, and so are overlong forms, surrogates, and values above 0x10FFFF. Every rejection returns kRawByteBase + b with length 1. I'm folding IsContinuation into an inline mask test and reading the bytes through a uint8_t pointer. Tests should pin down truncated sequences at the end of the string, overlong forms such as C0/E0 80, surrogates ED A0, and F4 90. They should also check that regex results on UTF-8 match the results without the prefilter.